Two crash-recovery test fixtures, ReportJournal and DisplayMend, each carry their own copy of the same logic: snapshot the seeded test folder to a ".saved" sibling, restore it before each simulated kill, and delete the copy afterwards. The two copies already differ in small ways. The snapshot-and-restore behaviour should live in one shared place so both fixtures, and future ones like them, use the same code.

Right now ReportJournal derives from ScreenTest. After seeding two tickets and a line, its constructor resets the screen, closes all tables and sets `saved` to `dir.str() + ".saved"`. It then clears that path and copies the folder into it recursively. `restoreFolder()` resets the screen, closes the tables, wipes `dir` and copies the snapshot back. The destructor removes `saved`, ignoring errors. DisplayMend holds almost the same code, but its constructor only closes the tables before copying and never resets the screen. That small drift is the reason to pull the logic out rather than keep syncing two copies.

I'll put it in a shared base, KeptFolderTest, which probably derives from ScreenTest so `open()`, `addTicket` and `screen` still work. It gets a `keepFolder()` call to use once seeding is done. The base owns the saved path, the cleanup and `restoreFolder()`, so both fixtures lose their `<filesystem>` includes, their `fs` aliases and their `saved` members. `keepFolder()` should do the screen reset and table close itself, so neither fixture depends on the order it tears things down in. It still needs a look that `restoreFolder()` keeps its name and behaviour, since the kill loops call it. The existing kill-at-every-step tests are the check here: every restore must begin from the same seeded folder, and no `.saved` directory should be left behind.